Wrapping an exception with extra context through ReraiseWithContext pollutes the exception log. Besides the records for the original raise and the new, wrapped raise, the log gains extra entries from the function inspecting the exception it was handed, including a "No Message" record. Each real raise and handler should appear exactly once, so that logs stay readable and record counts stay meaningful.

Today ReraiseWithContext calls std::rethrow_exception on the current exception to find out whether it is an EAbort, an EOSError or something else. It then throws the wrapped replacement from inside the matching catch block. The exception hooks see that internal rethrow as a fresh raise and its handler as a fresh handler. The original exception was already logged when it was first raised and caught, so these records are duplicates.

I will suppress exception logging only around the inspection. The catch blocks just record the kind, the error code and the combined message text. Then I re-enable logging and throw the new exception after the try block, so its raise is logged normally. Throwing from inside the catch while logging is off would lose the outer record, so the throw has to move out. Behaviour is otherwise kept: EAbort stays EAbort, EOSError keeps its ErrorCode, std::exception appends what(), and anything else becomes a plain Exception with just the text. I need the header that declares DisableExceptionLogging and EnableExceptionLogging, probably common/Locks.h. One caveat: if building the message string throws in a handler, logging would stay disabled. A test should raise "inner", wrap it with "outer", and expect exactly two raise records, two handler code records, and no "No Message".